Two places build the random marker that the program's injected page scripts use to tag their console messages: JapanesePage and UserActs. Each builds it by hand with the same code. It should come from one shared place, so every script gets the same kind of marker and later changes happen once.

JapanesePage's constructor builds secret_ by joining two base-36 renderings of QRandomGenerator::system()->generate64(). It then has AddPageScript put that string into a "sorvane-document-begins" console.log that runs in the ApplicationWorld. UserActs builds its secret_ with exactly the same expression and pastes it over @SECRET@ in kNoteActs. The need is plain duplication. The page scripts module already holds AddPageScript, which both callers use, so the marker maker belongs next to it.

I'll add a free function, ScriptSecret(), to the page_scripts header and source. Its header comment will explain the purpose. Its body is the same two-part generate64 expression, and the QRandomGenerator include moves there. Both constructors then call ScriptSecret() and drop their own QRandomGenerator include. Other callers that build a secret by hand probably still need a look. The output keeps the same shape as before: two base-36 numbers joined. A test should check that two calls give different, non-empty strings. It should also check that each page's marker still shows up in its script source.